The scheduler's next-start calculation and the "Next:" line depend on the window's widgets. They take start times from the controls object and slot names from each slot's file-name label. Because of this, the schedule cannot be worked out or tested without reaching into those widgets. Tests have to poke label text and the controls' start-time storage directly. I want the schedule and its display text to come from a timetable model that owns each slot's name, start time and lock state, with the widgets only showing it.

Today nextDue reads the start time through WindowControls::startTime(slot). It decides whether a slot is really due by calling isDueAt with the file-name label's text. nextStartText takes the sounding slot's name from fileNameLabel. The tests, including this one, set h.c().startTime(slot) directly and pass h.c() to nextStart. Scheduling truth therefore lives in widgets, and tests can put the widgets into states the form would never produce. I am moving nextDue, nextStart and nextStartText onto a Timetable. They will read timetable.slot(slot).startTime and .name, and the final check becomes membership in slotsDueAt(timetable, candidate, zone). That way the line and the clock use exactly the same rule, and a slot without a file is still neither shown nor started.

For this test, the start times without a file now go through h.timetable().setStartTime, and the prediction comes from nextStart(h.timetable(), …). The label text must still contain the predicted time of day. The shared giveSlot helper probably has to pick the file through the dialog and onChooseFileClicked, so the shown name comes from the timetable. Other tests that set labels or startTime by hand need the same treatment, and lock checks move to timetable().locked(). The tests should pin down three things: a start time with no file is never named, "bell (slot 4)" appears with the right countdown, and the line always names what the clock actually starts next.